Message-handling code still names its parameters and fields in the Windows camelCase style (wParam, lParam, refData, exStyle), while the rest of the project uses snake_case. The names should match the project convention consistently, so the code reads uniformly and style checks stay quiet.

In the print dialog callback, HandleMessage takes its WPARAM and LPARAM as wParam and lParam. It forwards them unchanged to DialogHook::Deliver on WM_INITDIALOG, sets *result to 0 when result is not null, and returns S_FALSE. The only problem is naming. Those camelCase names copy the Windows headers rather than the project's snake_case convention. The same pattern appears in DialogHook's declarations (Deliver, OnHook, OnMessage), the subclass receivers in the tests, and the test structs holding refData and exStyle.

I'm renaming to w_param, l_param, ref_data and ex_style everywhere at once, not file by file, so the declarations and overrides stay consistent with each other. C++ ignores parameter names when matching overrides, so the rename doesn't affect binding or behavior. Struct fields are different: every reader of Entry::wParam and Call::refData has to follow. A successful build plus the existing tests passing unchanged is the check. No new test is needed, since nothing observable changes.